When a supervisor version name is rejected, the error text prints the underlying reason twice, once from the wrapped cause and once more inside the message. This makes logs noisy and confusing. Each failure should state its cause exactly once, while the cause stays attached for callers.

Right now CheckVersionName wraps the error from settings::CheckOutsideName with base::Wrapf and also passes that same error as a format argument in "invalid supervisor version '{}': {}". Wrapf already attaches the cause, and probably renders it after the message, so the reason shows up twice. The same pattern appears in other places: installDocker, replaceProcess, reinstall, Control, the app-data Convert, and WriteArchiveFile. Those need the same fix. I'll keep wrapping, because that preserves the cause chain for callers who inspect it. I'll drop the trailing ": {}" and the duplicate argument, not switch to a flat Errorf. Where nothing else is formatted, plain base::Wrap is enough.

While I'm in these files, I'll also move <linux/close_range.h> into the system-header block with the other C headers. A test should pin the exact text for a bad version name, with the name quoted once and the cause appearing once.